After a write with verification, the check's verdict is worked out twice: once inside the device session for the journal, and again by each front end for the screen. The two sentences drift apart. The command-line restore counts differing bytes while the journal counts values. A failed read-back during a restore check shows nothing at all. The journal also picks up its message by snooping on whatever the user interface last displayed. The verdict of a check should be decided in one place, including its sentence, so that the window, the command line and the journal always say the same thing.

Today the session keeps a noting wrapper around the user interface, ui_. Record fills the journal message from an explicit message argument if one is given. Otherwise it uses ui_.last(), and failing that, the outcome's detail. FinishRecord then overwrites that with ui_.shown() once the front end has spoken. ReadBackDifferences builds its own sentence with DifferencesText for the journal, but returns only the list of differences. The settings and backup commands then rebuild a sentence of their own. The backup one uses ByteCountText instead of values. AwaitRestart likewise computes a text, records it, and hands back only the device, so every front end has to redo the version comparison.

The root cause is that the session does not return what it decided. I want the check operations to return a Verdict: an outcome whose message is the sentence to show, plus the differences or the device that came back. Outcome gets its words through Said, and the journal reads outcome.message, falling back to detail. When a front end speaks afterwards, it hands its words over explicitly through Told. That only replaces the pending record's message when the words are not empty. With that in place, the session no longer needs to hold the UI at all. The Link gets the plain ui, and Begin no longer calls Forget.

I could have kept the snooping wrapper and simply made the CLI's text match DifferencesText. That would still leave two copies of the same wording. It would also leave the journal dependent on the order in which things are displayed. Returning the verdict makes the session the single author.

I will split the wording into small helpers. IsRegistration tells the two areas apart by start page. ComparedVerdict gives the match message per area when nothing differs. Otherwise it gives VerifyFailed, with the count as detail and "Проверка не пройдена: … значений" as the message. Both areas hold one value per byte, so counting values is correct for registration too. The restore check's wording therefore changes from bytes to values. RestartVerdict gives the no-answer message when reidentification fails. It reports a mismatch only when firmware was actually written and the version differs. In every other case it states the version. A failed read-back now carries the area's "not read" message, so a restore check whose read fails is no longer silent. The loop still compares only up to the shorter of expected and back. ReadReleSettings and ReadRegistration must return the value together with the read outcome, so its message is not lost.

Several other pieces have to move with this. The header gains the Verdict struct and the msg constants: not-read, match, and no-answer-after-restart. The commands switch to SayVerdict and SayFailure, and their local kNotRead constants go away. Outcome needs a message field and Said. Result needs a constructor that takes a value plus an outcome. The window's handlers probably also rebuild verdicts and need a look. Anything that relied on ui_.shown() reaching the journal must now call Told.

Tests should pin down several things. A check with zero differences records and returns the area's match message. A check with n differences yields VerifyFailed, a detail with the plural count, and the same sentence in the journal record as on screen. A failed read-back returns the read's kind with the not-read message and still writes a journal record. A restart after a written version that differs reports both numbers. A restart with no prior write only states the version. A timeout gives the no-answer message. Told replaces the pending message, but empty words do not.